Today the update notice loop has its own private clock interface and its own system-clock factory. The accounts service, by contrast, takes an optional function for Unix seconds. Time should come from one shared process-wide clock, so that the notice checks and token lifetimes are driven the same way. That would also let tests pass a controllable clock uniformly.

This header declares a `RelogioAviso` interface whose `dormir(seconds)` returning false ends the checks. It also declares `relogio_de_aviso_do_sistema()`, whose implementation just calls `std::this_thread::sleep_for` and returns true. `avisar_atualizacao` takes a `RelogioAviso&`. Meanwhile the accounts service keeps a `std::function` clock in `OpcoesServico` with a system-clock fallback. The project is moving to a shared `Relogio` in `plataforma/relogio.hpp`, handed out by the process environment. Keeping a one-off interface here would just duplicate that. So I'm dropping `RelogioAviso` and the factory, including the header, and changing the signature to `Relogio&`. The body keeps calling `dormir` and stops when it returns false. That means the shared `Relogio` needs a `dormir` with the same contract, which I should confirm.

I'm moving the note that the system clock never ends the loop into the function comment. The caller that starts the notice thread must now pass `ambiente.relogio()`. The detached thread captures `ambiente` by reference, so the environment has to outlive it, which probably holds for a process-wide object. I also need to drop `<thread>` from the implementation. Tests should check that a fake `Relogio` returning false on the first `dormir` (the `kPrimeiraBusca` wait) means nothing gets verified. They should also check that later false returns stop the loop.